The GPS and OBD-II point grids have their column layout described twice. The code that writes points into a grid uses one set of column positions. The code that turns a grid back into run files uses a separate layout header and its own list of grid kinds. The day-long benchmark also sets up the thirteen columns and their cell kinds by hand. If any one of these drifts from the others, conversion will quietly read the wrong cells. I want one shared description of the point grid columns and grid kinds, used by writer, converter, tests and benchmark alike. Converter behaviour must not change.

Today the grid-to-runs converter reads every cell through the layout namespace, aliased as L. It takes the column numbers L::kRun, kDir, kNode, kDate, kTime and kSpeed from there. It picks the delay column from L::kGpsDelay or L::kObdDelay, and it also uses that namespace's text helpers DirToCode, CodeToDir and ParseDelayNumber. Its header declares its own enum PointGrid with GPS, OBD and GPSOBD. The row writer, by contrast, already addresses cells through C::Gps and C::Obd column constants. So the same grid is described in two places. The benchmark adds a third copy: it calls SetMaxCols(13) and lists the cell kinds by hand.

The cure is to make the converter use the same column namespaces the writer uses. PointGrid should become an alias of the shared grid-kind enum rather than a second enum. An alias keeps the PointsToRuns::PointGrid spelling valid for callers and needs no mapping function between two enums that mean the same thing. The cost is that the enumerators take the shared spelling, Gps and Obd instead of GPS and OBD, so every caller needs touching. The benchmark can build its grid with the shared column set-up instead of its hand-written kind table.

The direction text helpers do not belong with column positions. I'll move DirToCode and CodeToDir into a small header for point cell text and call them through that name. The converter's RunName then takes the direction through PointText::CodeToDir.

The converter reads both GPS and OBD-II grids through the GPS column names for the first six columns. That is only correct while those six columns share positions in both grids. A static_assert comparing Run, Dir, Node, Date, Time and Speed across Gps and Obd makes that assumption fail at compile time instead of at run time. The writer duplicates the same six-cell block in WriteGpsRow and WriteObdRow. I'll fold that into one template helper, guarded by the same assertion. The delay column is where the grids really differ, so it stays a choice between Gps::kDelayNo and Obd::kDelayNo according to the grid kind.

In this test file, the include switches from the old layout header to the text header. The direction-code test calls PointText::DirToCode, and every ConvertGridToRuns call passes PointGrid::Gps or PointGrid::Obd. The benchmark's call changes the same way. Its main can use the shared RunBenchmarksWith<QCoreApplication> helper rather than repeating the set-up and shutdown. Other callers of the old enum spellings or the old layout header probably exist and still need a look.

The tests should pin down that nothing observable moves. DirToCode must still map exactly "SB", "NB", "WB" and "EB" to 1 through 4. It must still reject "nb", the empty string and "NB " with a trailing blank, giving 0. The conversion tests must keep producing the same outputs for the same grids. That covers one run per stretch of run numbers, clash suffixes, the three-node-mark primary run, and cells that fail to parse keeping the earlier value. It also covers the OBD grid keeping only speed, node and delay, runs split at kMaxSecondsPerRun, unwritable runs reported while the rest go on, and an empty grid writing nothing. If any of these changes, the shared columns have gone wrong.